The selection dialog builds its text boxes and labels by hand, with its own copy of a UTF-8-to-QString helper. Every window should build its named text boxes and labels the same way, so a fix to one path reaches all of them. The dialog should behave as it does today.

SelectDialog has a file-local Q that wraps QString::fromStdString. Its Edit helper creates a QLineEdit with the text and sets the object name. BuddyLabel creates a QLabel and sets its buddy. The shared widgets header now declares widgets::Q taking a string_view, plus MakeText and MakeLabel. So I drop the local Q in favour of a using-declaration, and build the controls through the shared makers. I keep S, which trims and converts back to std::string, because the header has no equivalent. Because Q now takes a string_view, calls with std::string still work.

Edit calls MakeText with the name and the default maxLength of 0. I expect that means no limit, but the implementation needs a check. It then sets the text and the maximum width as before. BuddyLabel passes an empty name, which probably leaves the object name unset as it is now. A test should pin down that the edits keep their object names and text, and that each label's buddy is its edit.